The game accepts a mod name when something of that name exists in the mod folder, so "." (the mod folder itself) or a subfolder named like a mod can be enabled as a mod, whether it comes from the settings file or from the command line. Only regular files in the mod folder should count as mods. Otherwise loading later tries to read a folder as a mod.

Today loadconfig and takevalue each check a mod name with validmodname followed by fileexists("%s/%s", modpath, name). validmodname rules out empty names, "..", a leading "/" and control characters, but "." passes. fileexists probably reports any path that exists, folders included. So "." resolves to the mod folder and gets enabled. A directory named "sub.dm" does too. The fix is a file-type check, not stricter name rules: blocking "." by name would still let a folder with a mod-like name through. So I add modfileexists next to validmodname. It keeps the name check, builds the path with formatbounded into a PATHLEN buffer, and accepts it only if stat succeeds and S_ISREG holds. I rather not change fileexists itself, since other callers may rely on it matching folders. That would need a look before touching it.

Both call sites then use the single helper, so the two copies of the condition cannot drift apart. The header comment says that a folder such as "." is no mod. The test creates a temporary folder with mkdtemp, points modpath at it, and later restores the old value. It writes real.dm and makes a subfolder sub.dm. It expects 1 for real.dm. It expects 0 for a missing name, for ".", for sub.dm, and for "../real.dm", which the ".." rule still rejects. At the end it removes what it created.